When another program has given a contact the highest ID a book can hold, no ID is left for a new contact. Leaving a card in that state must still behave like the other faults the card test covers, and the book checker should report that the IDs are used up.

The card test already runs the leave-the-card path under several faults. For example, "changed" has another program rewrite a row's Città before the click, and the test then compares the file bytes, the dialogs shown, the final state and the stored fields. No fault covers a book whose next ID cannot be handed out. With an AUTOINCREMENT key, a row at 9223372036854775807 probably makes any insert fail. That failure needs to reach the user as a clear refusal, not get lost. I add an "idsUsedUp" fault that inserts such a row ('Altro') just before the file bytes are taken.

That row stays in the table. So the final row count is 5 for this fault and 4 for the others, and the count check has to branch on the fault. The rest of the expectations still need to hold for it: the card ends in Browsing, row 1 keeps "Rossi Mario Luigi", and Città stays "Torino". Alongside this, the checker test gets a used-up book and expects "gli ID della rubrica sono esauriti". The saving code probably needs a look to make sure it reports this case cleanly.